Today the title downloads test fixture records only how many times the download source sheet fetched sources. It does not record what each fetch asked for. A QML test therefore cannot check that the sheet requested the right title, media type, season and episode. This matters most now that an opener builds the sheet with its title and episode. Tests should be able to see each fetch's arguments, while the existing fetch count keeps working.

Right now the fixture's fetchSources hook ignores all four arguments: the id, the media type and the optional season and episode. It only bumps an integer counter through countFetch, and the fetches property reports that counter. I want each call kept as a record. So countFetch will take the arguments and append a QVariantMap of id, mediaType, season and episode to a list. A new fetched property exposes that list, and fetches becomes the list's size. That way the old property keeps its meaning with no second counter to keep in step. An empty optional should become an invalid QVariant, so a film's season and episode read as undefined in QML rather than as 0. A zero would be indistinguishable from a real value.

The header also needs the new property, the new countFetch signature, the list member in place of m_fetches, and an include of <optional>. The record is appended before the hook waits on sourcesReleased. That means a held fetch is counted and visible while it is still pending, just as the counter was before. A test should check that a film's fetch has undefined season and episode, and that an episode's fetch carries its season and episode numbers.